The bench rig keeps its own copy of the simulated-world plumbing that the soak world and the scenarios already need. That copy includes the shield pty and the log receiver. It also answers the identity requests step by step, handles a raw stdin descriptor, and stops the reference processes by hand. Each harness does the driver start-up a little differently, so a fix in one does not reach the others. I want the bench to share the common rig for the pty, the driver, its log and its start-up handshake, so that all the harnesses behave the same. The bench's measurements and output must stay as they are.

Right now BenchRig owns a ShieldPty called line and a UdpReceiver for the log on 20004. It holds a DriverProcess, a raw inFd made with pipe2 and closed by hand in the destructor and in finishDriver, and two plain QProcess references. The references are stopped with terminate and waitForFinished(5000) in two places. startDriver walks kIdentityRequests itself, waiting for each frame on the line and sending identityAnswer. finishDriver builds its own "still running" and "exited with status" text. The soak World and Scenario do the same jobs in their own code, with small differences such as timeouts and failure messages.

The reason for the drift is that the shared pieces exist as parts but not as a whole. Each harness joins them together itself. The fix is to have BenchRig derive from rig::Rig. That gives the bench shield, log, driver and answerIdentity from one place, matching how World already uses rig.shield and rig.log. I considered keeping BenchRig as a holder of a Rig member, the way World does. But the bench's poll loop reaches straight into shield.fd() and log.socketFd(), and startDriver into driver.redirect, so inheriting keeps those call sites short. It also lets the header drop driverPid() in favour of driver.pid().

For stdin I'll use a HeldPipe with its blocking-read flag (inPipe{true}) instead of the hand-made pipe. Then closing is closeReadEnd after start and closeWriteEnd at finish, with no -1 bookkeeping in the destructor. stdinFd() becomes inPipe.writeFd(). The references become ChildProcess, so the destructor and stopBeside call finish() and no longer repeat terminate/wait. finishDriver hands the serveUntil result to driver.endOfInput, so the message about how the driver ended is written once. The beside port should come from beside.port() rather than a separate kBesidePort constant, so the number cannot disagree with the receiver. serveForMs is short enough to live inline in the header.

There are some edge cases. lineHeld must still be false until identity is answered, because an unheld pty reports a hang-up at every poll. So I set lineHeld and ready together from answerIdentity, and only when the driver actually started. The short-circuit in ready && answerIdentity(...) keeps us from waiting on the line when start failed. The check for unmade pipes now covers inPipe.readFd() too, since the pipe is made up front instead of on demand. The keep flags on audio, log and beside still go false in the constructor. log now comes from the base, so it has to be built before the constructor body runs, which inheritance guarantees. The failure texts lose their trailing newline when routed through the small fail lambda, and I need to check whether say adds one.

Other code has to follow. World and Scenario move to the same Rig helpers: answerIdentity with a timeout and a missing-request out parameter, and waitReady. Scenario's finish becomes endDriver. The runenv and shieldframes includes drop out of this file. I should still check that nothing else calls driverPid() or kBesidePort. The base Rig's answerIdentity default timeout should probably match the 5000 ms the bench used before, and that needs a look.

A test should start the driver through the bench and confirm that it reaches shield_ready, with the pid reported. It should confirm that closing stdin yields the shared "exited with status" wording, and that a reference beside the driver sends to port 20012 and stops cleanly. It should also check that no descriptor or child process is left behind when the rig is destroyed.